The payback search does work it often cannot use. Building the model's bounds computes the powers for the first 0.01-year grid step up front, even when no grid step is ever taken. Also, when the savings balance rises in the middle of the range and falls again, the search still tries to settle "never catches up" in one go from the two ends of the whole range, which rarely works there. I want both costs avoided and the search's answers left unchanged. The search runs often, so wasted evaluations add up.

Today ModelBounds passes balance.factors().Powers(Money::FromRaw(100)) into GridSteps, so the 0.01-year powers are computed when the bounds are built, whether or not Step is ever called. I'll have GridSteps keep a pointer to the FactorBounds and fill steps_[0] on the first call to Step. I mark "nothing known yet" with squared_ = -1. The model-only constructor can stay eager and set squared_ to 0 itself. FactorBounds is declared further down the header, so GridSteps needs a forward declaration. The stored pointer is sound in ModelBounds because balance is declared before steps and lives as long as steps does. Any other place that builds a GridSteps from a FactorBounds still needs a look, so the factors are sure to outlive it.

The second cost sits in PaybackSearch. When c == kFirst, it asks CertainlyShort using factors at the first and last periods. That bound comes from the two ends only. If the balance climbs and then drops between them, it is unlikely to prove anything, and computing factors.At(period(kLast)) is wasted. ExpectedCrossing already evaluates the sum and its slope at t2, and at t1 when the sum at t2 is positive, so it can say this too. I'll turn it into ExpectedCourse, which returns the crossing (NaN by default, so the existing check that it lies strictly between first and last still fails for NaN) and a peaks flag. The flag is set only when the sum at t2 is not above zero, its slope at t1 is positive, and its slope at t2 is negative. The quiet_NaN default needs <limits>.

Several details matter inside ExpectedCourse. The old code returned as soon as the sum at t2 was not positive, before evaluating t1. Now it must evaluate t1 as well, and keep the t2 slope in its own variable, because sum_at writes into the shared slope. The early exits for Q not above zero, or a growth ratio not above zero, return the default: no crossing and no peaks, which matches the old NaN result. A NaN slope compares false, so peaks stays false. The peaks flag only skips a shortcut; the stepwise loop still decides the result. So the answers should stay the same. Other callers of ExpectedCrossing probably need updating.

Tests should pin several things down. The first Step on a lazily built GridSteps must equal the factors' Powers at 0.01 year. Paybacks and nullopt results must match before and after the change, including a model whose balance peaks and never pays back. Also test that an Expected with no crossing has a NaN crossing and peaks set to false.